The generator runs each module one sample at a time, so it cannot compute a module's whole sub-block before the modules that read it. Each reader should hear every frame in walk order, and the ports test should check this protocol.

Today an input's latch() copies its connection into a plain pointer, and gate_on() reads the source's state through that pointer. So a test that triggers the gate sees the change at once without latching again. That only works if every module is ticked one sample at a time. To let the generator run a module for a whole sub-block, outputs need to keep per-frame results. Inputs then have to know their place in the walk, so latch takes a reader position and every read takes a frame index k. A standalone reader, STANDALONE with frame 0, is the test-friendly case.

The test moves to latch(STANDALONE) and gate_on(0). After gate.TRIG() it latches the reader again. The gate may now be read from what latch captured rather than live, though I still need to check that. It should still pin down that only a state of exactly 1 counts as on, that a triggered gate reads on, and that a null source reads off at frame 0.